fpctl, the command-line tool, does not build or behave properly on Windows. Today it relies on POSIX-only pieces: sigaction for Ctrl+C, SIGPIPE, isatty and unistd.h. A Windows build should compile. Ctrl+C and Ctrl+Break should stop a running job cleanly, with the same exit as on POSIX. The tool's UTF-8 text should show correctly in the console, and progress should be drawn only when stderr is a terminal. POSIX behaviour must stay as it is.

Right now CatchFpctlInterrupt installs OnInterrupt through sigaction for SIGINT. main ignores SIGPIPE itself, so that a vanished reader turns into a failed write and exit status 4. Three call sites, in main's Detect path, RunLongJob and the profile jobs, build ConsoleProgress from isatty(STDERR_FILENO). None of these exist on Windows, so the fix has to sit behind one seam. I want that seam in this console file, which already owns the interrupt flag, rather than scattering #ifdefs over main and the job code.

On Windows, Ctrl+C and Ctrl+Break reach the process through a console control handler that runs on its own thread, not as a signal. So I register OnConsoleControl with SetConsoleCtrlHandler. It sets the same volatile sig_atomic_t flag and returns TRUE for those two events only. Returning FALSE for close and logoff events lets the default handling go on. The job then sees the flag at its next step, just as it does on POSIX. I add PrepareFpctlConsole, called once at the start of main. On Windows it sets the output code page to UTF-8, because our texts are UTF-8. On POSIX it keeps the SIGPIPE ignore, so the comment about the exit status 4 moves with it. StderrIsTerminal wraps _isatty/_fileno or isatty, and both declarations go into the header. main and the job file then drop unistd.h.

Tests need the same care. The TZ helper swaps setenv/unsetenv for _putenv_s with an empty value. The trace fixture uses temp_directory_path instead of mkdtemp. The umask permission test only runs off Windows. It would be worth a test that a set interrupt flag still ends a job with 130 on both platforms.